The Group 4 fax walk is being reworked for speed, and its tests are too coarse to guard that. The pages they code rarely hold long unbroken streaks of V0 codes, or rows that end partway through such a streak, and each kind of damage is caught only as "some refusal". I want the pass test to cover a page made of such streaks. I also want each malformed stream to be checked on its own: that it is refused with its exact message and row, and that valid forms such as pass mode and a trailing end-of-block code still pass.

Today the pass test walks three kinds of content, text-like, noise and long runs, through libtiff's encoder at several widths, bit orders and strip sizes. The damage test mangles the same content and checks only that the error starts with "damaged page in scans/page one.tif: ". That was enough while the decoder looked up every code by one fixed 13-bit window. The reworked decoder uses a short 9-bit run table with a 13-bit fallback. It also reorders the mode enum so vertical and pass are told from the other modes by one comparison, and it adds a kNone result for when the bits looked at hold no whole mode code after a streak of V0 codes. That new path is exactly what the current content probably hardly reaches.

So I want content that forces it. Stripes of 1 to 5 pixels, the same on every row, make every row after the first pure V0. There are more V0 codes per row than one look at the bits can take, so each row ends partway through a streak. I build one row by stepping stripe widths of 1 plus the stripe number mod 5 and alternating the colour, clamped to the width, then repeat it for every row.

I cannot just add stripes to kContents, because the damage test also iterates that list. It relies on a width one off making the data stop coding whole rows. Rows of V0 codes fit any width that their changes fit, so striped data under a width one off would still decode and the damage test would fail for the wrong reason. I therefore keep kContents for the damage tests and add a second list with stripes for the pass test only, with a comment saying why.

Random damage never pins down which refusal fires or in which row, so I also want bit streams written by hand. A small helper turns a string of "0" and "1" into bytes, high bit first, skips spaces so the codes can be grouped for reading, and pads the last byte with zeros. I take a white 16-by-4 page from Group4File and use Rewritten to swap its strip for these bytes. Row 1 is horizontal mode (white 3, black 2) then V0 onto the end, and each later row is three V0s. On that base I check that plain V0 rows, a trailing end-of-block code, and pass mode (a0 to b2 at pixel 5) all pass.

Each refusal is compared against the whole message. A missing row and a code cut off by the end give "ends after 3 of 4 rows". An end-of-line code inside a row gives "ends after 1 of 4 rows". The test then reaches uncompressed mode in row 2, VL3 going back left of a0, VR3 onto pixel 19 past the end, a horizontal black run of 14 past the end, a bit pattern that is no code, and a bit after the end-of-block code ("goes on past its last row"). The cut-off code is the edge case that matters most for the new streak path: "11" at the tail could be mistaken for V0 codes in the zero padding, and the row count shows it is not.

The test should fail loudly if a damaged case passes. A failure is added when CheckDecodes returns, and each case carries a trace with its name. The pass test over all content keeps the full matrix of widths 1 to 2900 and all four codings, so stripes run through odd strip sizes and both fill orders too.